When a segment sits inside a functional group but between two transaction sets, or before the first one, the 997 reports it with no group syntax error code in AK905. Such a segment, and a GS that cannot be read whole, should be reported as a syntax error of the group (code 6). This lets trading partners see why the group was flagged.

Right now `MainValidate` reports a stray segment inside a group, one that is neither envelope nor meta, with `Fault(gsAt_, "", kSegmentLoopingError, ...)`. The empty code means AK905 carries no group-level syntax error. `ValidateGS` does the same when GS has fewer than 9 elements. Yet both are exactly the case of a group whose structure is broken. So I pass "6" in both places instead of adding a separate mapping step. The fault already targets `gsAt_`, so the code naturally lands on the group's acknowledgment. The comment in `MainValidate` should also say "or between two", because the branch catches both positions.

The test uses an interchange with an NTE in a group outside its one set. It should pin down four things. The text output carries the existing "stands outside of any transaction set" message. The set itself is still accepted (AK5*A). AK9 is R with counts 1/1/1 and code 6. The TA1 stays accepted with 000, so the interchange level is unaffected. Existing tests that expect an empty AK905 for the malformed-GS case probably need a look.